While a send runs, the window's status line gets overwritten almost at once when something else in the window puts a message there, for example the refusal to close while sending. The user barely sees that refusal. A message like that should stay visible until the send run actually has something new to report.

Right now refreshShown, which runs on the tmrRefresh timer, picks either m_progress or m_trace. It compares that text with whatever the shell currently shows through m_shell.trace(). If another part of the window has written its own status, such as the refusal to close during a send, that text differs from the run's status. The next tick then puts the run's status back over it, even though the run has nothing new to say. endRun has the same flaw because it also compares against m_shell.trace().

I'll remember what the run itself last put on the status line, in a new member m_shownStatus. beginRun sets it to the trace it starts from, and putTrace updates it. refreshShown and endRun then compare against that instead of the live shell text. A foreign message now stays until the run's status or progress changes. The header needs the new member. A test should write a foreign status mid-run, tick the refresh without new progress and check the text is unchanged. After a later progress change it should check that the run's text appears.